In the replay window with a database open, the search button has no end-to-end test. Nothing checks that the conditions dialog on the open database puts its hits in the game list, or that the chosen conditions are kept in the settings. Under the settings menu, the 棋士名登録, 棋戦名登録 and 戦型名登録 entries are still placeholders. The 棋士番号一括変換 entry is missing altogether. It should stay hidden and appear only when the user presses Ctrl+Shift+M while a database is open. Both behaviours need coverage so later work does not quietly break them.

The replay tests already drive the search button, but only to see which kind of search runs and how it interacts with the list timer. None of them opens the conditions dialog, picks a condition and checks what lands in the game list. The settings menu builds the three name-register entries as plain Pending items, and no menu struct field refers to them. So a test cannot reach them, and there is nowhere to hang the hidden player-number conversion entry either.

On the production side, I give MainMenus fields for playerNames, tournamentNames, openingNames and playerNumbers, and build them with NamedItem so each carries its MENU_ object name. playerNumbers starts hidden. For the reveal I extend the existing key mapping. WindowKey gets kM, WindowKeyOf maps Qt::Key_M to it, and KeyCommand gets kRevealPlayerNumbers. That mirrors how Ctrl+Alt+Shift+E reveals the export items, so I am not bolting a separate shortcut onto the form. FormKeyDown shows the item only when DatabaseOpen() is true, so the key does nothing without a database. The table that turns WindowKey and modifiers into a command needs an entry for Ctrl+Shift+M too; I still have to check where it lives.

The test opens the sample records with a long-lived window and waits for replay mode. The dialog runs modally, so I queue a single-shot callback before clicking. It sets the result combo to index 2 (先手勝ち), calls StartSearch, and rejects the dialog if it is still visible, so the test cannot hang. Then I check four things. The list was shown once. The open database state's gameList is non-empty and smaller than gameCount, which shows that filtering really happened. Every entry has result 1. And the settings' search.shohai is 2, so the choice persists.

In the same window I also check the key. playerNumbers starts hidden and is visible after Ctrl+Shift+M. The three register items are enabled. I need to include QComboBox and the dialog header for the Result() accessor.